The small label under the goal icon misbehaves before the colours are paired. In an ordinary level its wording changes from move to move, because each refresh picks a random phrasing. That reads as if the goal itself keeps changing. In the rainbow and shadow labyrinths, which hold no colours, it still tells the player to pair colours. The label should keep one instruction for the whole level in every language. In each special labyrinth it should instead name the mask that ends that labyrinth.

Today `updateSmallMap`, when not `gathering`, shows the target icon and writes `Language::getRandomValue("tutorial_seenStart")` into `curTargetText`. This runs after every move, so the label can switch between the numbered variants of that key as the player moves. It also runs unchanged in the special labyrinths, where the "pair the colours" wording is simply false because there are no colours to pair.

For the labyrinths I'll branch on `playRainbow` and pick a goal string by which labyrinth is running: `goal_shadow` when `playingShadow()`, otherwise `goal_rainbow`. These are new keys, so every language file needs them, and the content test's list of expected keys has to include both. For ordinary levels the label must stay fixed from move to move. I'm keeping the lookup through `tutorial_seenStart`, so the stable wording has to come from the language data. That probably means leaving a single variant of that key in each file, which I still need to check in en, fr and de. I could cache a random pick for the level instead, but one plain instruction is clearer than a phrasing chosen by chance. A test can also pin a single wording down, where it could not pin a cached random one.

The tests should cover both cases. For a colour-pair level that is not gathering, calling `updateSmallMap` twelve times in each of en, fr and de should only ever produce the text of `tutorial_seenStart-1`. For the rainbow and shadow labyrinths, each language's `goal_*` string must exist and not be empty, the target icon must be fully visible, and the label must match that string. To enter the shadow labyrinth, the test first has to mark the rainbow one as done. After each loop the language goes back to English so later tests are not affected.